The file-name suggestions in the extended open dialog only ever seem to reflect the folder the dialog started in. When the user moves into a subfolder and types, the dropdown should list that subfolder's entries, not stale ones from the parent or nothing at all. Otherwise the suggestions stop matching what the dialog is showing as soon as someone navigates. I want the suggestion behaviour to track the dialog's current folder. I also want the existing open-dialog test to prove it by showing a file that exists only inside the subfolder.

The existing test OpenDialogWithCaptionHistoryAndSuggestions builds a folder with 130 a###.bin files and an empty "sub" directory. It then drives the dialog through a series of steps: the suggestion popup, the copy-path menu entry, the hook callbacks. The step before the final Pause(3) probably moves the dialog into "sub". Nothing afterwards checks that the background suggestion worker noticed that move. "sub" has no files, so even a working implementation would have nothing distinctive to show.

I first give "sub" a file of its own, inner.bin, via Touch. No name in the parent starts with "i", and the parent holds only a###.bin files plus "sub". So if "inner.bin" appears as the first suggestion, the worker must be listing the current folder and not a cached listing of the starting one. Stale results would show no match at all, or a parent entry. Neither can pass for the expected value.

The new steps clear the file-name combo (control 1152) and post a WM_CHAR 'i' to its edit child. Posting keeps the step from blocking inside the dialog's message loop. The worker is asynchronous, so the next step polls. Once Popup() returns a visible list box with at least one item, it reads item 0 into inFolder and finishes. If that never happens, it gives up after a shared counter passes 100 and lets the cancel step run. A std::make_shared counter is needed because the step lambda is copied into the step list. A plain local captured by value would not keep its count between calls. Giving up leaves inFolder empty, so the test fails on the assertion and does not hang the dialog.

The check is EXPECT_EQ("inner.bin", inFolder), next to the existing expectations. I keep the hook init/destroy counts at one each, which confirms the extra typing creates no second hook dialog. The production side still needs a look. The worker has to read the dialog's current directory on each query or on folder change, not once at start-up. It also has to drop any result computed for the old folder.